The line loop in SearchFile branches on whether a line is a record marker twice in a row: once to update endsInRecord and again for the marker bookkeeping. This is hard to follow. It should branch once, with search results exactly unchanged.

Right now the loop stores IsMarker(line) in a local, then uses it to clear endsInRecord on a marker or set it on a non-empty line once g_ChemDbRecordNumber is above zero. It then tests the same flag again to reset lineNumber, bump the record number, record markerEnd and possibly turn on matching. Both tests split the lines the same way, so the first one can fold into the second. Clearing endsInRecord goes at the top of the marker branch. Setting it goes into the else branch beside ++lineNumber.

The one ordering point to check is that the record-number test now reads g_ChemDbRecordNumber at a different spot in the loop body. It is only read for non-marker lines, and nothing changes it on that path, so the value is the same. Lines before the first marker still never set endsInRecord. Existing tests on files with and without a trailing record body should pass unchanged.